Clicking on the rows of the tree list does nothing today. Only the band and header panels react to the mouse, with edge sizing and header clicks. A press on a row should focus that row and cell and select it the usual way. A plain click starts a new selection. Ctrl toggles the row. Shift selects the range from the anchor. Clicking a row that is already selected should collapse the selection to it when the button is released. Expand buttons and double clicks should expand and collapse nodes, and a right click on a row should focus it too.

Right now MouseDown handles only a left press while the state is tsNormal. It runs a hit test, starts band or column sizing on an edge, or records FPressedHeader on a header. Every other hit kind falls through the switch's default to the inherited handler, so rows, icons, preview, row footers, the indicator and the expand button are ignored. A right press only cancels a running state. Keyboard navigation already focuses and selects through helpers like FocusAndSelect, but the mouse never reaches that logic.

I'll put the row handling in one private helper, PressRow. It answers whether the press was fully handled, so MouseDown can return before the inherited call and OnMouseDown doesn't fire. The left path calls it from the default branch. A right press in tsNormal does its own hit test and calls it too. This keeps the sizing and header code untouched, and both buttons share one set of rules. Inside, I separate the row parts (icon, state icon, cell, row footer, preview) from the rest. A middle press, a press with no node, and a right press off a row part are left alone. The expand button, or a double click on a row part, toggles expansion. On a double click the helper also raises DblClick when double clicks are enabled. A double click on a row part toggles only when DblClkExpanding is set. Either way the press ends there. The indicator focuses the row but doesn't enter tsRowDown, because only a left press on a row part does.

Focusing goes through FocusNodeColumn. It uses the hit column's visible index, or the current focused visible column when the hit has none. I wrap that and the selection work in BeginSelection, with EndSelection in a scope-exit guard, so the early returns still close the batch. If no node ends up focused, or multiselect is off, the work stops there. For Shift, the anchor is the node that had focus before the press, unless a visible anchor already exists. Shift alone clears the selection and selects the range from the anchor. Ctrl+Shift has no start node, so it just toggles the focused row. Ctrl alone toggles the row and moves the anchor to it. A modified press returns true, since the selection was its whole work. FKeysSelection records that a modifier took part.

The subtle case is a plain press on a row that is already selected. Collapsing the selection at once would destroy a multi-selection the user probably wants to keep, for a drag or a context menu. So I only set FSelectOnRelease here, and only for a non-right button. MouseUp in tsRowDown then collapses to the focused row, but only if it is still the pressed node, stored with SetPressedNode. A plain press on an unselected row clears the selection, selects the row and sets the anchor straight away.

tsRowDown must not stick. If the release is lost, MouseMove drops the state back to tsNormal once the left button is no longer held. MouseUp resets the state and FSelectOnRelease in every case. The header file needs the declaration and the two flags, and the opening comment of this file should now cover rows.

A test should click the middle of a row's first cell with tloMultiSelect and tloRowSelect, in this order. First a plain click on Anna. Then Shift on Cecílie, which gives the range. Then Ctrl on Bohouš, which drops it. Then a plain click on unselected Bohouš, which restarts the selection. Then Ctrl on Anna, which adds it. Last, a plain click on selected Anna, which collapses the selection at the release. After each click it should check the focused row, the selected rows in order, and that the state is back to tsNormal.